Each solid's calculator window spells out its own formulas for base, mantle, volume and surface. For the regular prism, this puts the geometry in the window code and duplicates knowledge that belongs to the body itself. The prism window should take its relations from one shared description of the prism. It should show the same labels, units and values as now, consistent with how the other solids are being handled.

Right now the prism window builds a local π constant from kExactPi. It defines a named base term G as n·a² / (4·tan(π/n)) and a named mantle term M as n·a·h. Its four rows (labgrundfläche, labvolume, laboberfläche, labmantel) combine these directly into G, G·h, 2G + M and M. The torus, parallelepiped, sphere, cylinder and cone windows are moving to a shared body model. Leaving the prism with hand-written terms would keep two places where prism geometry is defined.

I'll bind a reference to model::prism() and build each row with relation(body, label, symbol, unit). The dimensions n, a, h stay as declared, and the window keeps .pi = kExactPi. I'm keeping the window lookup keyed by label so each row's formula and spoken symbol come from the model. I need to confirm that the prism model's G, V, O and M terms match the old expressions exactly, including the named G and M that appear in the rendered formula. A test should pin the four results for a few n values, e.g. a square or hexagon, against n·a²/(4·tan(π/n)) and its derived quantities.